Our signature check multiplies 512-bit numbers modulo the key's prime using Montgomery arithmetic, with one code path for 32-bit words and one for 64-bit words. Today the only assurance comes from whole-signature tests, which accept genuine signatures and reject forgeries. A wrong carry or reduction step that shows up only on rare inputs could slip through them. I want the modular multiplication itself checked against a trusted big-number library on many varied inputs, for each word width the build supports, so that a fault is traced to the arithmetic directly.

The existing tests in this file check SHA-0 digests against vectors and run whole signatures through every word width. Neither reaches the Montgomery product in isolation. A wrong final subtraction or a dropped carry would only show if some signature happened to exercise it. I want an oracle for the product itself. OpenSSL's BIGNUM is the obvious one, so the test includes openssl/bn.h. The test target probably already links libcrypto, but I need to confirm that.

The product is exposed through something like upd::montgomery_product_512, taking the word width, the little-endian 64-byte operands, upd::key::modulus_p and upd::key::p_factor. It returns false when a width is not available on the build, and I skip that width rather than fail. For the expected value I turn the little-endian buffers into BIGNUMs by reversing into big-endian, and compute 2^-512 mod p once with BN_mod_inverse. Each expected result is then a·b·2^-512 mod p, computed with two BN_mod_mul calls. The operands are raw random 64-byte values drawn from std::mt19937 with a fixed seed. They are not reduced below p, which probably exercises the upper range where carries matter most. The seed keeps any failure reproducible. Twenty pairs, with each width checked on the same pair, keeps the test cheap.

One edge case matters. The routine's output fits in 512 bits but need not be fully reduced below p. So I reduce it with BN_nnmod before comparing. Comparing raw bytes would reject correct but unreduced results. The failure message names the word width. The BIGNUMs and the context are held in unique_ptrs with their free functions, so nothing leaks when an expectation fails.